When keyboard focus is on the Sudoku grid, typing a digit, Backspace or Delete does nothing to the current cell. To enter a value the user has to move focus to the entry box. That is awkward for keyboard users and worse for screen reader users, who hear the grid and its cells and expect to type where they are. Those keys on the grid should behave exactly like the entry box: same text, given flag, history, Lock Mode warnings and error marks. Focus and the current cell should stay put. Keys the grid does not take should leave the board alone.

Today `TStringGrid::keyPressEvent` only knows navigation. It moves the current cell and emits `Clicked`. Anything else falls through. All the real entry behaviour lives in the entry box: its key filter, its editing, and the entry it runs on key release. Those decide what the cell text becomes, whether Edit Mode marks it given, whether Lock Mode refuses a given with "Fixed numbers cannot be edited in Lock Mode.", what goes into history, and whether error marks are cleared. The grid has none of this.

I could teach the grid to apply digits to `Board` directly. But that duplicates rules that are already subtle and would drift apart. I could also move focus to the entry box on a digit, but then focus leaves the grid, which defeats the point for a screen reader user. So the grid gets a target, the entry box, set from `TGridPage`. It sends a clone of each press and each release of 1–9, Backspace and Delete to that target and accepts the original. The release matters because the entry runs on release. Every other key keeps the grid's own handling.

The risk is that the two routes quietly differ. The test I want is one table of cases, each run through the box, the grid, or both. Every case types at (4, 4). Cells (1, 1) and (1, 2) both hold "4" with Show Errors on, so there are error marks to watch. The cases are:
- In Edit Mode, typing 5 then 7 gives "57", not fixed, with history 2.
- In Edit Mode, a single 5 becomes a given.
- In Edit Mode, Backspace on a given clears it.
- In Lock Mode, 5 on a given 3 warns once and leaves the cell at 3, while the box shows "35".
- In Lock Mode, Backspace on a given warns.
- In Lock Mode, two Backspaces clear an open "62".
- In Lock Mode, Delete on an open cell changes nothing.
- In Lock Mode, Delete on a given warns.
- 5 followed by Ctrl+Z leaves the cell empty and the marks still set, while the box keeps "5".

For each case the test compares the whole `Board` with the expected one, the grid's displayed cell, `HistoryPos`, the exact list of warning texts, and the box text. It also checks that the typing target still has focus and that the current column is still 4.

The key 0 is the one intentional difference, so it gets two separate rows. In the box, any key runs an entry: the cell stays "4", history becomes 1, and the marks are probably cleared by that entry. On the grid, 0 is not an entry key, so nothing happens: history stays 0 and the marks remain. Listing it per route keeps the divergence explicit rather than hidden.

Ctrl+Z is not an entry key, so on the grid it is not forwarded. The undo probably reaches the window's shortcut either way, and the "undo wins" row on both routes will confirm that. Since `QKeySequence` parses "5, 7" into separate keys, the test can click each key with its modifiers on whichever widget is the target.

The cases live in a plain struct array with a route bitmask, and the `_data` function expands it into rows named "in the box" or "on the grid". That keeps the table readable. Alongside this, `SetCell` now takes cell marks and `ShowBoard` passes the given and error flags, which feeds the accessibility work in the same area. The entry test should be unaffected by that, though the grid's `Cell` text comparison confirms the display stays in step.